When a program is launched from a folder whose path contains blanks, such as "C:\Program Files\ZoLyric", the command line is built by joining the folder and command as they are. Windows then splits the path at the first blank and may run "C:\Program.exe" instead. Programs in such folders should start correctly.

Today BuildProgramCommandLine adds a '\' to the folder unless it already ends in a slash or backslash, and glues the whole command after it. If the folder has a blank, the program path in the result is bare. When the system parses that line, it tries the shorter prefixes first, so a stray "C:\Program.exe" would be run in place of the intended tool. Quoting the whole joined line won't work, because the command carries arguments. So I split the command into its program part and the rest. For a leading quote, the program runs to the closing quote, or to the end if there is none. Otherwise it runs to the first space or tab. I join the folder onto that part only and wrap the joined path in quotes if it contains a blank or tab.

One edge case: a quoted program with no blanks, such as "tool.exe", loses its quotes once joined, since they are no longer needed. The rest of the line is kept as it was, including its leading blank. A null or empty folder still returns the command unchanged. The header comment needs a sentence about the quoting. Unit tests should cover a folder with blanks, a folder ending in a backslash, a quoted program name that contains blanks, and a quoted one that does not. A process test should put a decoy "Program.exe" beside a "Program Files" folder and check that the child really runs with that folder as its working folder.